The commission table dialog lets the user type a percentage for the first band. That value has no effect: below the first threshold the commission is the base amount alone. Editing it is misleading, and on OK the dialog reparses and rescales whatever is shown, so a precise value written by another program can drift. The first band's percentage should stay visible but not be editable, with an explanation. Its stored value must come back exactly as it was.

Right now CommissionTableDialog builds an editable percent field for every band, including row 0, labelled "% of value". TakeValues then writes Amount(text)/100 back into table_.Percent for each band. That has two problems. The user is invited to edit a number the commission never uses. And a stored first-band percentage, say 0.0123456789012345 from another program, goes out through the edit's text and comes back through the parse and the division, so it may not match the original. Hiding the field would lose the information, and rounding more carefully would still leave a field that suggests the number matters.

So for row 0 I disable both the percent edit and its label, and give both a tooltip built from the shared kUnusedFirstPercent text, which the command line also prints. In TakeValues I skip band 0's percentage, so table_.Percent[0] keeps its stored value. The thresholds, the bases and the other percentages are read as before. The test should give Percent[0] an awkward value, check that PercentEdit(0) is disabled and that its tooltip starts with "Not used: below the first threshold", check that PercentEdit(1) is enabled, and after applying the dialog expect Percent[0] to be exactly equal to the original, not merely close.